The combiner's test files each keep their own copies of the same helpers: input file names, a struct holding the four input files with code to write them, LF line joining, and column splicing and padding. The failure tests, the success tests and the fuzz harness drift apart this way. The wanted outcome is that all of them share one description of a combiner study, so a fix made in one place reaches every test.

This failure test file defines its own Files struct with observed, iscst3, surface and aermod vectors. Its run_files writes each of the four files by hand with lf_lines, and the MissingInputFiles test also calls lf_lines. Another test file already has an identical Study struct with a write method. The fuzz harness redefines the file names, place, padded, lines and crlf. I am moving the shared support header under support/ as combine_files.h and putting Study in it, so this file can take a const Study& and call f.write(dir) in place of the four writes. I could leave a local alias for Files, but two names for the same thing is the drift I am trying to end.

lf_lines is going away in favour of testsupport::lines. I need to check that lines defaults to an LF ending, or the missing-file test will write different bytes than it does now. Study::write has to keep the same file names and LF endings as the old code, so the failure tests should still pass unchanged. Every call site that built a Files needs to build a Study now. The ordering in MissingInputFiles still depends on kSurface being at index 2, and that does not change.